The adapter currently lists and serves every archive entry, including entries whose names contain empty parts, "." or "..". Such paths cannot be opened or reached sensibly through the host filesystem, and folder renames can drag them along. Only entries with sound names, allowing a folder's trailing separator, should be shown, opened, changed or moved. Other entries should stay reachable through the zip commands by index.

Today IsSoundNewName walks the name part by part and rejects any empty part, "." or "..". It accepts only when the string ends right after a part. A folder entry stored as "a/b/" ends with an empty part after the last separator, so the current check rejects it. That means I cannot reuse it to decide what the adapter serves. I will factor the walk into one internal routine that takes a flag. When the flag is set, a separator that is the very last character also counts as the end. IsSoundNewName keeps its strict behaviour, and a new IsServedName allows the trailing separator. A lone "/" still fails, because its first part is empty. So does "a//".

The directory index, FOpen, ChangeFSObj, FindFolder and MoveDirectory all filter on IsServedName. A folder rename will then leave hidden entries untouched. The cached lookup now hands a comparison predicate to FindIndexedName, so I also need thin SameExactly and SameIgnoringCase wrappers over SameName. Tests should cover: "a/" and "a/b/" are accepted; "a//", "/a", "./x" and "a/../b" are rejected; IsSoundNewName still rejects "a/".